The event explorer's letter tree and the event list under each letter miss some active events. The counts and the list come from a LIKE on the event name that starts with the letter. That cannot place names whose first character is accented, such as "Été Festival", or names that begin with a space, such as " gala". Those events never appear under any letter, and the total in the listing caption undercounts them. Every active event should be filed and counted under the letter where a user would look for it. The count and the list for a letter must agree.

At present LoadEventTree builds the letter nodes with newLetters(TreClassView). It then hands addLetterCounts a lambda that writes "select * from [EventInformation] Where [EventName] like '<letter>%' and Active = yes", escaping the letter with db::escapeText. LoadEventList reads the selected node's tag the same way and builds a similar Like '<letter>%' clause with the Active = Yes filter. Both rely only on a prefix LIKE. A name that starts with an accented letter or a leading space never matches the node the user expects, so these events drop out of both the counts and the lists.

I don't want to replace the LIKE entirely by pulling every name and filing it in code, because the LIKE handles the common case cheaply. The approach is to keep the LIKE for ordinary names and count the unusual ones separately. The shared letters module in common/Letters.h has a NameColumn description and an Unusual helper. For a set of node names, Unusual reads once the names a LIKE cannot judge and tells me which keys fall under each node but are missed by its LIKE. I describe the event column once as kEventNames: EventInformation, key EventIdentification, name EventName, filtered by "Active = 1". Both functions then use the same definition, so the tree count and the list cannot drift apart.

In LoadEventTree I open a connection with common::openConnection(), build Unusual over all the node names, and close the connection. I pass addLetterCounts a second callback that adds missedUnder(nodeName).size() to each node's count. That means addLetterCounts needs an overload or an extra parameter taking this callback, which I need to check or add in the explorer common code. The pattern itself now comes from letters::likePattern, which presumably quotes and escapes, so the surrounding quotes and the "%" leave the SQL literals. I should confirm that it returns a fully quoted literal. In LoadEventList I build Unusual for just the selected prefix. letters::withKeys then ORs the LIKE condition with an IN-style match on EventInformation.EventIdentification for the missed keys, and I wrap the result in parentheses before the Active filter and the sort clause.

Edge cases to consider. An empty missed list must make withKeys return just the LIKE condition, not an empty IN (). The "Active = 1" filter in kEventNames has to mean the same thing as "Active = yes" in Access, or the counts will disagree. A name that both the LIKE and Unusual would catch must not be counted twice, which depends on missedUnder returning only the names the LIKE misses. Connection failures fall into platform::silently as before, so a failure still leaves the tree partly built and the caption unchanged.

Tests should cover a few cases. With events named "Été Festival" and " gala", the E and G nodes count them and their lists include them. Plain names are counted exactly once. The caption total equals the number of active events. Inactive unusual names stay out of both the counts and the lists.